The startup measurement polls a program's window to detect its first drawn frame, but each poll fetches the whole window image. On large windows this polling eats the CPU time the starting program needs, which slows it down and skews the very startup timing being measured. Detecting the first frame should stay correct while costing the program under test as little as possible.

Right now ShowsAFrame checks that the window is viewable, then calls XGetImage for the full width and height, and scans every fourth pixel in both directions for anything non-black after masking with 0xFFFFFF. The scan itself is sparse, but the server still has to copy the whole window to the client on every poll, so most of the cost is the transfer. Because the poller runs while the target starts up, that work competes with the program we are timing. Both programs measured here draw across the middle in their first frame, so it is enough to look at the middle row and the middle column. Fetching just those two one-pixel-wide strips cuts the data from width times height down to width plus height.

I'll move the image fetch and scan into a helper, LitAt, that fetches an arbitrary rectangle and checks every pixel in it, since the strips are already thin. ShowsAFrame then checks the middle row first and the middle column only if the row is still black. The one-pixel extents stay positive as long as the window does, and a failed XGetImage still reads as "no frame yet". The trade-off is that a first frame drawn entirely away from the centre lines is missed, so the comment needs to say this rests on how those programs draw. A check should confirm that a window whose only lit pixels sit on the middle row or the middle column counts as showing a frame.